The "Computing the power at a sample size of N" line on standard error does not show for a single slow row. It only appears when a later size starts more than a second after the table began, and only the correlation test turns it on at all. A paired t-test at extreme settings can spend many seconds on its first row with no sign of life. At a terminal, every power table should show the size being worked on once a row has taken more than a second. The line should be cleared before the row's output reaches the console, and also on interrupt.

Today `DialogueTable` carries a `show_progress_` flag, and `computing()` calls `progress_.show` only when it is set. Only the correlation dialogue passes true; the F-test and proportions tables pass false. Even with the flag on, `ProgressLine::show` writes only if the current time is past `shown_after_`, which is fixed when the line is constructed. `computing(size)` is called as a row starts. For the first row, that call comes before the second has passed, so nothing is written. The long computation then never calls `show` again, so the slowest case, one heavy row, stays silent. The delay also counts from the start of the table, not from the last result.

The real fix belongs in `ProgressLine`. It keeps the pending text and starts a watcher thread only at a terminal, so the text is written when the quiet period ends. `clear()` restarts the delay, so quick rows never flash a line. With that in place, a per-table flag is pointless: showing is cheap, and nothing is written when standard error is not a terminal, so piped and recorded output stays the same. Enabling the flag for the F-test alone would miss the next slow table. So I drop the parameter from `DialogueTable`, `write_power_table`, its header comment and all three callers. I expect the row path clears the line before printing, but that needs a look. A test should drive a paired t-test at level 0.001 with standard deviation 0.001, where N = 2 is slow, and interrupt it. It should check that the exit status is 128 + SIGINT and that the terminal output begins with the progress text. It should also check that the terminal output ends with the blanking sequence, and that standard output has the heading but no row for 2.